The platform interface headers (clock, tick counter, messages, event pump) also carry their real system and Qt implementations, so any code that only needs the abstraction pulls in QWidget, QTimer and friends. The form also reaches the settings files directly, so they cannot be swapped. I want interfaces kept apart from their real implementations, and settings file access handed to the form like its other services.

Right now main starts the slow serial-device listing with std::async on SystemSerialDevices. The probe lambda given to Form1 then calls SystemPortMap(serialDevices.get(), pins). A std::future can only be read once, so if the window ever asks for the port map a second time, that call is probably invalid. I'd rather wrap the listing in a small object, SerialDeviceList. It starts with startListing() before QApplication is built, as the comment asks, and answers portMap(pins) as often as needed. That also drops <future> from main.

Since SystemClock, SystemTickCounter, QtMessages and QtEventPump leave Clock.h, TickCounter.h, Messages.h and EventPump.h, main must include their own headers. Messages.h loses QPointer and QWidget, and EventPump.h keeps only QtGlobal. The form's services also gain a SettingsFiles reference, placed right after the SettingsLocation. Its disk implementation is DiskSettingsFiles, declared beside ProfileFile, with read() and update(path, edit). main, the bench's run() and the test FormRig each create one and pass it in.

Anything else that includes the old interface headers for the concrete classes will need a look. The bench's FarEnd also moves its posix_openpt setup into PseudoTerminal. A test should check that the form rig still builds and loads settings through the injected files. It should also check that asking for the port map more than once gives the same devices.